Running `vrexa-host --help` on a machine without a display, such as a terminal session or a CI job, fails instead of printing the usage. The usage it does print when a display exists is only half in Portuguese: our option descriptions are, but Qt's own headings and dialog texts stay in English. We want `--help`, `-h` and `--help-all` to work with no window system, print everything in Brazilian Portuguese and exit successfully. Separately, the host should be able to open a recorded report file with `--archive <arquivo>`, with no plug-in library or database connection needed.

Right now `main` builds a `QApplication` first, sets the application name, fills a `QCommandLineParser` and calls `cli.process(app)`. That call is where `--help` is answered. The trouble is that `QApplication` needs a platform plugin, so with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` the program aborts in that constructor, before the parser runs at all. The usage text is also only partly localized. Nothing installs a translator, so Qt's built-in strings, like the "Options:" heading and the message box and input dialog buttons, come out in English next to our Portuguese descriptions.

For help, I answer it before any GUI object exists. A short-lived `QCoreApplication` needs no display, so I build one, give it the same application name, and parse the same options into it. Only if `help` or `help-all` is set do I call `cli.process(app)`, which prints the usage and exits with 0. If neither is set, that function returns, its `QCoreApplication` is destroyed, and `main` carries on with the real `QApplication`. To keep both passes describing the same options, I move the option setup into one shared function. Otherwise the help text could drift from what the real parse accepts.

I considered two other ways. One was checking argv by hand for `--help` and choosing which application class to build. But that copies the parser's job and easily misses `-h` or `--help-all`. The other was forcing an offscreen platform, but that would change how the host behaves for everyone. I also use `parse()` rather than `process()` for the first pass, so a bad option does not fail there. The second pass, under `QApplication`, still reports it exactly as it does today. Since `addHelpOption` covers both `-h` and `--help`, `isSet("help")` catches the short form too.

For the language, I load `qtbase_pt_BR` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the application, and install it in both the help pass and the GUI pass. If loading fails, because the file isn't installed, I simply don't install it and the texts stay in English rather than failing. The plug-in brings its own translations for its own windows. This one covers only the host and Qt's generic strings.

The `--archive` option goes into the shared option list, so it shows in the usage. In `main` it is checked straight after `cli.process`, returning `showReportArchive(cli.value("archive"))` before the check that demands `--library`, `--server` and `--user`. That is how it works without the library or the database. If someone passes both `--archive` and `--library`, the archive wins. `showReportArchive` comes from `archiveview.h`, whose behaviour with a missing or unreadable file still needs a look. I include `<cstdio>` explicitly for the `std::fputs` the host already uses, and I reflow two long statements while I'm there.

The test should launch the real executables as child processes with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should run `--help`, `-h` and `--help-all`, and assert a normal exit with code 0. It should also check that stdout contains the Portuguese description "Host de demonstração do plug-in R211", the translated heading "Opções:", and `--library <arquivo>`. That proves both that no display is needed and that Qt's own text is translated. The same check can cover the `r211-report` tool.